The engine searches on a single thread, even on machines with many cores, so it leaves most of the hardware idle and plays weaker than it could. I want it to honour the UCI Threads option: with N threads, the main search should run alongside N − 1 helpers on the same position, sharing the transposition table, and stopping when the main search stops. Only the main search should print info lines. The reported nodes, nps and tbhits should count the whole team's work, and a node limit should apply to that total. With one thread, behaviour should stay as it is now.

At the moment a TChercheur holds a reference to the whole TTablesPartagees and reaches the transposition and pawn tables through it. It counts nodes in Noeuds and checks the clock every 4096 nodes in CompteNoeud. Every info line goes through EF. Aspiration is a constant private to the root search file. Nothing in this design lets a second searcher share the hash table while keeping a pawn table of its own, and nothing lets it stop on someone else's signal.

The simplest way that fits the code is lazy SMP. Helper searchers run the same iterative deepening on the same root, and they talk to each other only through the shared transposition table. To build them, I split the constructor so that a searcher takes a transposition table and a pawn table separately. The old constructor becomes a delegating one, so the main Chercheur still builds from Tables. I keep the pawn table per thread because it is probably not written with concurrent access in mind. The team object, TEquipe, goes in a new threads file and is forward-declared here. I move Aspiration into the header so the helpers' search can use it too.

A helper differs from the main searcher in a few ways. DevientAuxiliaire gives it an atomic stop flag and lowers the check interval to every 256 nodes, so the main searcher never waits long when it calls Arrete. With ArretEquipe set, VerifieTemps skips the clock and input. It publishes Noeuds and TbHits through relaxed atomics and returns the negation of the flag. EF and Progression stay silent for helpers. To make the helpers diverge, the odd ones get OrdreInverse. They reverse the root moves after the first when there are more than two, so that their refutations reach the table before the main searcher gets to those moves. I keep the best move in place because that is where the shared work pays off.

The main searcher stays in charge. Recherche starts the team after the tablebase shortcut, and only when there is at least one helper. It stops the team before CoupDeSecours and before the move is played, so no helper is still reading Pos or Limites after that. NoeudsTotal and TbHitsTotal add the helpers' published counts. EcritCompteurs uses them for nodes, nps and tbhits, and the node limit in VerifieTemps compares against NoeudsTotal. With no team, Equipe is null and these totals are just the searcher's own counts. That leaves the one-thread path as it was, apart from the constructor split.

Outside this header, the engine holder needs a TEquipe built on Tables.Transposition and a ChangeFils hook for the Threads option. The threads file has to implement Demarre, Arrete, the count sums and RechercheAuxiliaire. Tests should check several things: with Threads at 1, the best move and node count match the current output; with several threads, the reported nodes are at least the main searcher's own; the node limit stops the search on the combined total; no info line ever comes from a helper; and stop or quit returns promptly with no thread left running.